The block scanner reaches into process-wide state whenever it makes a record. It appends to the global found-mail list, sets a global "current mail" pointer, bumps the global mail counter and the unsaved flag, and calls the host to add to the inbox and refresh the status text. Only the opt-in record sink avoids all of this. That makes the scanner hard to run on several threads or in tests and benchmarks, and it ties scanning to one run at a time. Wanted: the scanner only hands each new record to whoever created it, and holds no global or host state.

Today CBlockScanner is built with an IScanHost pointer and a stop flag. MakeRecord has two paths. If a sink was set through SetRecordSink, the record goes only there. Otherwise it calls AddMailItem, sets g_pCurMail, calls m_host->AddMailToInbox, increments g_nMailCount, pushes BuildStatusText() to the host and sets g_bUnsaved. EndRecord directly, and EndCurrentRecord through SetCurrent, keep g_pCurMail pointing at the newest open record, but only when no sink is set. The header comment says the sink mode exists so that scanners on several threads stay apart. Really the default mode is what's wrong: it is a second, global-state path that the threaded sweep has to avoid.

I want one path. The constructor takes the sink directly, as a RecordSink, and the scanner stores it as m_sink in place of m_host. The stop pointer may still be null. A null sink drops records, which is what benchmarks and fuzzing want. I drop SetRecordSink, SetCurrent, the g_pCurMail extern and definition, and the scanhost/scanrun includes. The scanner's header then includes scan/scancontext.h, which probably provides RecordSink and MailItemPtr. OpenRecord holds its item as a MailItemPtr, and MakeRecord wraps BuildMailItem's result in one before handing it to the sink. I considered keeping the host pointer and just moving the bookkeeping behind it. That still leaves the scanner knowing about status text and counters, and it doesn't fix multi-threaded sweeps. I also considered keeping a global current-record pointer, but any consumer that needs "the record currently collecting body" should track it itself from what the sink hands over.

The callers have to change with this. The sweep code moves from globals such as g_bStopScan and g_arrMailItem onto a ScanContext (StopToken, Records). RunStorePass takes a RecordSink for its records and reports progress through PhaseProgress rather than building status strings. The global counters and BuildStatusText go away, so whatever created the scanner becomes responsible for listing, counting and the unsaved flag. I still need to check the remaining uses of g_pCurMail elsewhere, and what ownership MailItemPtr implies for the sink versus the open record. The record stays open and is filled with body and attachments after the sink already has it.

Edge cases: a null sink must still open and walk records, so m_records counts correctly and body tracking works. The scanner must never dereference a host. Tests should check that every record reaches the sink exactly once, that records arrive when made, before their bodies finish, and that a scanner with a null sink leaves any shared record list untouched. Two scanners on separate threads should not see each other's records.